Pressing Alt+Return to toggle full screen also delivers the Return press to the game as an ordinary key. In the menus this is harmful. On QUITTER it opens the quit question, and on OUI it quits the game outright, so a player who only wanted to switch screen modes loses their session. The Return that belongs to Alt+Return should be used by the toggle and nothing else. It should not reach the menus or the race, even though the toggle re-initialises input while Alt is still held. A plain Return, and keypad Enter, must keep working as before.

Right now apply_event validates a key and writes it straight into the key tables and the callback, with no regard for modifiers. Return pressed while Alt is down therefore looks exactly like a plain Return to key_pressed and to the menu callback. The window layer probably handles the full-screen toggle when Return is released, so the press has already gone through as a normal key before that.

The obvious fix is to check the current held state of the Alt keys in the tables at the moment Return comes in. That breaks down because the full-screen toggle calls input_shutdown and input_init, and clear_tables wipes out the held state while the player still has Alt down. I'll keep two flags on KeyState, left_alt and right_alt. They follow the Alt down and up events directly and are deliberately not cleared by input_init. When Return goes down and either flag is set, I drop the event completely: no table entry and no callback. Alt's own events still pass through normally. The Return release also goes through, which is harmless because it was never recorded as down.

Some edge cases matter here. Right Alt has an extended scancode of its own and has to count too. Once Alt has been released, Return has to work normally again. Keypad Enter with Alt held is not the toggle, so it must stay a key. Because the flags survive input_init, input_reset_for_tests should probably clear them, so that one test cannot leak state into the next. That needs checking.

A table-driven test over input_key_report and input_update should fix the exact callback sequence and key_pressed(kReturn) for these cases: left Alt, right Alt, Alt held across a shutdown and init, Return pressed after Alt was let go, and keypad Enter with Alt held. At the menu level, a scenario presses Alt+Return on OUI and should show that the game does not quit until a plain Return follows. That also means the harness needs an LALT key name.